The pre-monitoring communication test does too much at once. It probes every inverter in the address table, deletes the ones that stay silent, and shows its own "Communication fail!" error. Other callers need to probe a given list of bus addresses and decide for themselves what to do about silent inverters. They need to learn whether the port opened and which addresses stayed silent, without the address table or the user being touched.

Today `CommunicationTest::run(prompter, progress)` returns a bool. It reads the address table from `ProgramState`, asks each address for one register with one retry, drops the silent addresses, and on total failure empties the table and shows an "Error" message through the prompter. `TestPollingControl::communicationTestDropsSilentAddresses` pins exactly that bundle. It checks that the table shrinks to {1} and that progress runs twice. It checks that address 5 gets two requests, and that with {5, 6} the table ends up empty with the specific error text. I am reshaping the API. `run` will take a list of addresses and return a result holding `portOpened` and the silent addresses in the order they were asked. It will have no prompter, no translation functions and no table mutation. This is cleaner than adding flags to the old call, because the decision about silent inverters really belongs to the caller.

With that, this test no longer compiles. The behaviour it asserted, dropping addresses and showing the message, is now the caller's job. So I remove it here, along with the `communicationtest.h` and `scriptedprompter.h` includes that only it used. Coverage still needs a new home. One test should pin the probe on its own: the retry count per address, the progress calls, and the silent list order. Another should pin whichever caller now edits the table and shows the error.